On the Address Ranges page, a To address lower than From gets the same error as a To that does not parse, so the user cannot tell the two apart. After a range is added, or turns out to be covered already, nothing in the list shows which entry holds it. The page should tell the two mistakes apart and select and reveal the entry that holds the range.

Today AddRangeEntry sends back BadTo in two cases: when the To text does not parse, and when it parses to an address below From. A page calling it cannot word the two differently. I am splitting the reversed case into its own Reversed result. BadFrom keeps priority, and BadTo stays for an unparsable To. The existing test row with From 10.0.0.30 and To 10.0.0.20 must now expect Reversed, and it should still show the list unchanged.

The page also needs to know which entry to highlight. I considered having the page search the list for the range again, but the entries can widen on merge and their texts change, so that search would be fragile. AddRangeEntry already knows the insert position, or the index of the covering entry. An optional size_t* out-parameter with a nullptr default lets existing callers compile unchanged. It is written only on Added and Covered. On the error paths it is left as it was, so callers must not read it then. Tests should check the index for both a fresh insert and a covered range, including an exclusion that goes last.